When a card flies between hands, or from the hold grid to a hand, the giver's hand is redrawn after the flight as it was before the card left. It should show the stacks as the move left them, so the table matches the game.

Right now CardFliesToHand carries a CardStack, built by HandBefore, that rebuilds the giver's hand as it was before the move. FlyCardMove takes it as `landed` and, once the flight ends, calls ShowHand with it on hand 2 (for the hold grid or the human's hand) or on the giver's hand. So after the animation the screen shows a stale hand. The show steps that come after the flight already draw the giver's and taker's hands as they now stand: the tests expect "ShowHand 4 2" and "ShowHand 1 4" right after the move. That means the stale redraw is wrong and also redundant.

I'll drop the stack parameter from FlyCardMove, CardFliesToHand and the EventShows interface, and delete HandBefore. After landing, the flight callback only repaints grids 2 to 4 and leaves the real redraw to the later steps. The test recorder loses redrawn_after_flights. Tests should check that ShowHand for the giver and the taker come right after each AnimateCardMove, including a move from the hold grid to hand 2.